The mirror test only walks the CV210 variants, the CV320 and the PC/104 and PCI cards. It never drives any CV310 variant, although the shell can now start each of the six. It also never opens the channel C dialog or the ASCII data table, and it never compares the ASCII table form. When both channel A and channel B openers are visible, it always picks channel B. I want the mirror check to cover the CV310 variants and those dialogs. A form shown fresh from the record should then match the live one for them as well.

The Mirror fixture drives an editor through random operator steps. After each step it builds a fresh bench and shows its forms from the record. It compares snapshots of each form pair, and it checks that showing a form leaves the download image untouched. The variant list in INSTANTIATE_TEST_SUITE_P has no CV310 entries. The shell bench now takes a CV310 path for any name starting with "CV310", so adding those six names to the values is enough to reach them. The generated test name comes from the lambda that filters the param's characters. I still need to check that every CV310 name turns into a distinct, valid name there.

The first case of the step switch has a bias. It asks whether "Command3" opens, and if so always uses paramConfigB. It tries "cmdCHA" only when Command3 is hidden. So on an editor showing both openers, channel A is never exercised. There is also no branch for the channel C opener, "cmdAsyncC", with paramConfigC. I will gather the openers that are visible into a small vector and pick one with below() over its size. If none is visible, the case falls through to the protocol parameters as it does now. That removes the bias, and the three channel dialogs share one code path through useDialog with "Command2" as the way out. The alternative is a longer if-chain with a random gate on each branch. That would still favour whichever branch comes first and get clumsier with a third dialog.

Some CV310 variants send data to an ASCII destination. The CLI test describes the DAS file as having a "string file" kind in place of channel C. So the editor there probably offers "cmdASCII", which opens AsciiDataTable from the editors. That form needs a driver like useBlockTransferMap. The driver clicks the opener and expects the table to be the active show. It then does between one and four actions: about a third of them flip a check box, the rest type into a box. It leaves through "cmdAccept" and expects the editor to be active again. It returns the list of actions, so a failure report names the steps. The branch sits after the RIO block transfer check and before case 7, and falls through when the opener is hidden. Variants without the button therefore behave as they do today.

The comparison table must also gain the pair of ASCII_DataTable forms, live and fresh. Without that pair, typing into the table would go unchecked whenever nothing else on screen reflects it. The header for AsciiDataTable has to be included for the reference type in the driver.

One edge case is the offered vector when only one opener is visible. below(1) should then give index 0. I am assuming below(n) returns a value in [0, n), as the other callers suggest. The vector is never empty when indexed, because the guard checks that first. The structured binding gives a const char* and a ChannelDialog*, and the dialog is passed to useDialog by reference, as the old calls did.

The test should show that for every CV310 variant, and for the existing ones, every fresh form snapshot matches the live one after each random step. Showing must also leave the image as it was. Both properties must now hold for the channel C dialog, for channel A on editors that also show channel B, and for the ASCII data table including its string-file box.